Many dialogs, including mount, connections, login context, messaging, file naming and purge, take their logo from the browse pictures. The browse window has nothing to do with these dialogs. The logo should come from a source that belongs to the network dialogs, so that changes to browse images can no longer affect them.

Each of these dialog constructors sets PixmapLabel_LogoBox from tvcBrowsePictures::logo(). frmMountImpl is one of them, and the connections, script edit, messaging, effective rights, process list, select context, new file name and purge dialogs all do the same. That ties every network dialog to a picture set named after the browse window. The dependency is only there because the logo happened to live in that set. I will point all of them at tvcNetworkPictures::logo(). Passing the pixmap in from outside would be the other option, but it would change every constructor signature and gain nothing.

The switch is a header and call rename in each file. The logo itself should stay the same picture, and I still need to confirm that the network set returns it. I also need to check that no other file still includes tvcBrowsePictures only for logo(), and that the build lists the new unit. A test should check that the logo label in these dialogs is non-null and has the expected size.